When the API answers a GET with a redirect, the run currently lets the HTTP client follow it wherever it leads, within the web's own two schemes, bearer token and -H headers included. A redirect to another scheme such as ftp, file or gopher fails with a confusing libcurl "Protocol … not supported or disabled" message. Redirects should be followed only within the configured endpoint. Anything else should end the run with an error that names where it led.

The fault-reply table for redirects to other schemes expects a GET to end with reach() plus libcurl's own "Protocol \"ftp\" not supported or disabled in libcurl" text. Its comment says such redirects are never followed "outside the web's own two". So the client follows http and https redirects by itself, and the only barrier is which protocols libcurl allows. That barrier does nothing for another host, another port, or a path above the endpoint, and the Authorization header and -H headers would travel there. I plan to follow redirects in the doer's exchange loop for GET on 301, 302, 303, 307 and 308 only. Each Location is resolved against the request URL and checked to stay within the endpoint, and the loop is capped at a maximum number of redirects. Otherwise it fails with "redirect to %s leaves the endpoint". The doer needs an endpoint field, and client-side following probably has to be switched off; that still needs a look.

In this table, a GET now expects "error: redirect to <target> leaves the endpoint". The scheme name is no longer needed, so the targets become a plain list and the lambda captures only the target. Non-GET methods still expect "unexpected API response … (HTTP 302)". Elsewhere, tests should pin down same-endpoint following that keeps the headers, cross-origin and above-path refusals, and zero requests reaching a second fake server.